The screenshot tour skips the new import dialog, so the generated documentation has no picture of it. The main dialog also now remembers the last corpus the user chose and restores it at startup. A tour run on a machine where someone used the app would then capture that folder instead of the working directory and named corpora. The tour's pictures must stay the same whatever the local history.

The tour program's main builds a QApplication, configures it, reads the corpus and output directories from the arguments, and RunTour photographs each dialog in turn: the about dialog and then the menus through the runner set on the main dialog. The import dialog is a new dialog built from the services, so I take its picture the same way as the about dialog. I construct it in its own scope with the services, pass it to tour.Picture under the name "import", and let it close before the menu runner is set. That puts its image next to the others.

The bigger problem is the corpus choice. The main dialog now loads the saved choice in OnInitDialog, so the tour would pick up whatever that user last chose. I do what the main dialog test does. Before any dialog is built, I turn on QStandardPaths test mode, so the choice file resolves under a throwaway test location and never under the user's real settings. Then I remove CorpusChoiceFile(), so even a leftover from an earlier tour run is gone. Doing this in main, before the argument check and RunTour, means it covers every dialog. Turning on test mode affects any other QStandardPaths lookup the tour makes; that is probably harmless, but it still needs a look. To check it, I would save a choice, run the tour, and confirm the main dialog picture shows the working directory.